When the RPC server starts in a process that is already listening, RpcServerListen fails with 1713. That failure path has no test. We want it pinned down so a failed start leaves nothing behind. The interface should not stay registered and the bindings should not stay held. Client calls should be refused as for an unknown interface, and StopListening should still run and finish cleanly afterwards.

StartListening registers the UpdateRpc interface and then calls RpcServerListen. When the process is already listening, that call returns 1713 and StartListening logs the error. If the registration stayed in place after that, the listener already running in the process would probably dispatch client calls into an interface whose owner has just reported failure. StopListening would then have a registration and possibly an endpoint mapping to tear down. What I want is that StartListening undoes its own work on this path: it unregisters the interface and frees the bindings, so the process looks as if the start never happened.

I test this end to end with the test server and not through a narrower unit check. That exercises the real runtime state. The server is launched so that the process is already listening before StartListening runs, and it prints "already listening: 0" for that first call. The test pins several things. The client call comes back with RPC_S_UNKNOWN_IF and no reply. The server still reaches "ready". The full log order is checked exactly. The StopListening lines matter most: RpcServerUnregisterIf returns 1717 there, which shows the interface was already gone, and no endpoint-mapping step appears before the exit line. The test server needs an option to start listening up front, and that option still needs adding.